Separate audio tracks in HLS master playlists are only found when the playlist is written in one particular layout. The EXT-X-MEDIA line has to start with TYPE=AUDIO followed directly by GROUP-ID, and the stream line must have AUDIO after a comma. Playlists that order attributes differently, put a comma inside a quoted NAME, or end lines with a carriage return lose their extra audio tracks or pick up wrong ones. Audio renditions should be recognised by attribute name, in any order. Only TYPE=AUDIO entries of the chosen group should count.

Today FinnLydspor gives up unless the chosen stream's attributes contain the literal ",AUDIO=\"". That rules out a stream line where AUDIO comes first. It then cuts the group name out with kutt::Mellom and builds a fixed prefix, "#EXT-X-MEDIA:TYPE=AUDIO,GROUP-ID=\"" plus the group. Only lines containing that exact text are considered. A rendition written as URI first, GROUP-ID first, or LANGUAGE before TYPE is never seen, even though the attributes are valid in any order. The file-local Attributt helper has its own weakness. It searches for ",NAME=" or ":NAME=" anywhere in the whole line, so text inside a quoted value such as NAME="Ja, GROUP-ID=x" can be taken for a real attribute.

I want one place that reads an attribute by name from an attribute list, shared with the code that builds stream entries and finds the audio link. That code has the same prefix matching and the same ",AUDIO=\"" test. So I move the attribute reader out of this file into a shared web header and include it here instead of the cutting helpers. It is a question whether that reader skips over quoted values and accepts a name at the very start of the list. The new tests depend on both: the comma-in-name case and "AUDIO=\"a\",BANDWIDTH=1" as the chosen stream. On top of it I add two small functions here. Lydgruppe returns the AUDIO group of a stream's attributes, or a null string when there is none. LydgruppeAttributter takes a playlist line and returns the attribute list after "#EXT-X-MEDIA:" only if TYPE is AUDIO and GROUP-ID equals the wanted group. Otherwise it returns null. Both are used outside this file, so Spor.h needs their declarations.

I could have kept substring matching and just tried a few prefix orderings. But that only moves the problem, and it still can't tell a quoted value from an attribute. Parsing the list by name covers every ordering at once. It also means a SUBTITLES rendition that happens to share the group id is rejected by its TYPE, not by the text around it.

Edge cases. Trailing "\r" or "\n" is chopped off the list before reading, so an unquoted TYPE=AUDIO at the end of a CRLF line still compares equal. The base address is still the text before the first "#" of the whole line, not of the attribute list, so relative URIs keep working. Null and empty must stay apart: a missing AUDIO attribute means no separate audio. A missing URI still drops that rendition from FinnLydspor, as it does now. NAME, LANGUAGE and DEFAULT are now read from the cut list rather than the raw line. The existing stable_partition that puts default tracks first stays as it is.

In the other caller, FinnLydLenke should return nothing when the matching rendition has no URI, since that audio is carried in the stream itself. StromOppforingFra's lydgruppe becomes simply Lydgruppe of the stream attributes. An existing test that expected no audio link when AUDIO came first now expects the link.

The tests should pin down the following. A rendition with URI first and GROUP-ID last, plus a comma inside a quoted name, yields its name, address and three-letter language. A trailing CR does no harm. A SUBTITLES line with the same group is ignored. A stream line starting with AUDIO finds the same three tracks. A stream without AUDIO finds none. On the link side, each ordering gives the same address, another group gives nothing, and a rendition without its own playlist gives nothing, while the stream entry still reports group "g".